JSON returned through the C interface can still include service addresses under keys like "server", "active_server", "server_urls" and "update_log_url", nested anywhere in objects or arrays. Callers should never receive these. Strip such keys at every depth, leaving all other content untouched.

The test file drives the C interface through the shared library, much as a real program would load it. I want the scrubbing step that removes service-address keys to be callable and checked on its own. So I am including core/capi.h and calling tavo::capi::scrub_server_keys on a parsed tavo::json value. Comparing its dump() output is simpler than going through dlopen. The function itself still has to be declared in that header and wired into the C entry points. I need to check that they all route their output through it. I am giving the test its own anonymous namespace and a plain TEST, because it doesn't need the library fixture.

The cases fix the edge behaviour. Keys are removed at any depth: inside arrays, inside objects nested in arrays, and whether the value is a string, a number or an array. Only the exact key names in the cases are dropped, so "Server" with a capital letter survives. A string value "server" is never touched, whether it sits in an array or is the top-level document. When all members are removed, an empty object is left behind, not deleted. The other keys keep their order, so the dump comparison stays exact.